Single commands the operator sends by hand never reach the run log, so manual motions, tool changes and searches are missing from the day's record. Separately, when the tool sensor switches on at a standing machine, the gauge dialog's sensor test gets no notice of it. Both should happen.

In sendSingleCommand, a line that passes parseSingle goes straight on to read the positions and status flags; nothing writes it to the log. A refused line already returns false before that point, and that should stay so. Logging with kLogText right after parsing records only accepted lines. Putting the log call before the parse would record lines that were never sent, so the log goes after it.

In unexpectedTrips, sensorLike handles bit 7 (the tool sensor) with a notice or trip, but no listener learns that the sensor switched. The gauge dialog's test needs that signal. I raise listener_.sensorEvent with kind kUnexpectedTrip, axis -1 and the raw value, but only when bit 7 is set and ready is true, meaning the machine is standing. Bit 15, the emergency input, stays out of this. The listener interface and MachineConnection's forwarding have to carry the event through to the window. Tests should pin down that an accepted single command logs its line, and that bit 7 with ready raises exactly one sensor event, with none raised otherwise.